Several source files no longer match the project's formatter settings. Array initializers are hand-aligned into uneven columns, some calls and log statements wrap earlier or later than the column limit allows, and short loops and case labels are inconsistently kept on one line. Because of this, running the formatter produces unrelated noise in every later edit, and a format check cannot be enforced. The wanted result is a tree where running the formatter changes nothing, with no change to behavior, log text, table values or public declarations.

In this file the code works, but its layout drifts from what the formatter would produce. The kFortyFive prefix table has a stray double space before "Phase One P20". The kAdobe matrix is packed three values per row, while kSrgb and kProPhoto next to it fill each row up to the column limit. In read_real, the byte-assembly loop for case 12 keeps its body on the same line as the for. In probe, two fprintf calls break their argument lists earlier than needed. The other files show the same pattern: single-line case labels, early-wrapped signatures, and a short if whose return could fit on one line.

The cause is most likely hand edits, or formatting done with older settings. Judging by what the formatter wants, the current configuration allows a short if and its statement on one line, so `if (...) return 45;` stays as it is. It probably does not allow short loops or case labels on one line, which is why the loop body and each case body move to their own lines. Argument lists are filled greedily up to the limit, around 100 columns, before wrapping.

I could fix only the lines I happen to touch next, but then the drift keeps coming back and every functional change gets mixed with formatting noise. It is better to run the formatter over the whole tree once, as a separate change with no logic in it, and keep it clean from then on. I do not want to hand-tune these spots either. Any alignment the formatter does not preserve would just be undone by the next run, so the extra padding in the camera list and the three-per-row layout of kAdobe both go.

The risky parts are data and strings. The nine kAdobe coefficients must stay the same values in the same order. Only the row breaks move, so the color-space words filled by fill_out_color_space stay identical. The kFortyFive entries keep their exact text, and strncmp still uses each prefix's own strlen. The fprintf format strings are untouched, including the doubled spaces in the "get_raw_info: %d  - spp" message. The argument order after each format string must not shift either, because the log output is read when debugging. The shift-and-or loop in read_real keeps its single statement, so no braces are needed and its meaning does not change.

No test should need updating, which is the point. The existing suites, such as the GetRawInfo cases and the DNG fixture tests, should pass without edits, and their own reformatting is whitespace only. To stop the drift from returning, the useful check is one that runs the formatter in dry-run mode over the sources and fails on any difference. Whether the build already has such a check still needs a look.